When a value in [COMSETTINGS] or [GENERAL] of the settings file cannot be used, the only feedback is the short message the window shows. Users cannot tell which key was wrong, what value it held, or which default replaced it. A detailed explanation should be available too, e.g. "[COMSETTINGS] BAUD=fast is not a baud rate; 9600 is used".

Today `SettingsFile::program` takes a single `Report`. A value that cannot be used goes through it and its default is taken, while the other values are still read. That one channel is the window's message, so the key, the bad value and the chosen default are never given anywhere. I want to keep the window's message exactly as it is and add a second, optional `Report` named `explain`. For each rejected value it gets one line naming the section and key, the value, and the default used. I considered making the existing message more detailed, but that would change what the window shows. Giving `explain` a default of empty keeps every current caller compiling.

The implementation has to check whether `explain` is empty before calling it. Every value-parsing branch in both sections needs its explanation, and every rejection should go to both reports. Tests should pin down that a bad BAUD produces the exact text in the example. They should also check that valid values produce nothing on `explain`, and that omitting `explain` leaves the `report` output unchanged. Callers that want the detail, probably a log, still need a look.